The hour chart's rounded bars, like other large rounded fills in the stats view, send many spans a row to the painter. The painter then hands the fill to other threads and waits for them. Painting should stay on the painting thread while the bars look the same.

Today HourChart::paintEvent snaps each bar's left and right edges to whole pixels, so the vertical sides are sharp. It then builds a QPainterPath with addRoundedRect at radius 2 and fills it with painter.fillPath. The snapping keeps straight rows to one span. Rows through the rounded corners still have antialiased pixels at either end, so one large fill still has enough spans to be handed to other threads, where the painter sits waiting. ChartBar, StatsBlock's card and the avatar placeholder have the same issue.

The existing comment suggests that snapping alone solves this, but it does not cover the corner rows. So rather than fix each widget its own way, I am routing all of them through one shared helper, BandedFill, whose fillRoundedRect fills in horizontal bands clipped to the band. That keeps each fill small. With that in place, this file no longer needs QPainterPath. I keep the snapping because whole-pixel sides are what let the plain rows stay one span. I am shortening the comment to say just that. A test should check that the bars' pixels are unchanged, for bars both taller and shorter than one band.